Every call that draws an Image through a drawing context rebuilds the upright, premultiplied pixel copy from scratch. Redrawing the same image again and again, as repaints do, pays that conversion cost every time. Drawing an unchanged image repeatedly should reuse that work.

Right now Context::drawImage calls the helper that normalizes the image and fills a fresh premultiplied ARGB32 cairo surface on each call, and throws the surface away at the end. Image looks immutable after construction: width, height, pixels, scale and orientation are set in the private constructor. Given that, I can build the surface once, on first draw, and keep it on the Image itself. A cache keyed by image inside Context would be the obvious other choice, but it would outlive images or need eviction. Holding it on the image ties its lifetime to the pixels.

I'll store it in the header as a mutable std::shared_ptr<void>, so the header needs no cairo types. Context becomes a friend so it can reach the member. A mutable std::mutex guards the lazy creation, because the same Image may be drawn from several threads. drawImage copies the shared_ptr while holding the lock and paints outside it. If making the surface fails, nothing is cached and the draw returns early, so a later call tries again. I'll rename the helper to makeSurface. One catch: the new mutex makes Image non-copyable and non-movable, so I still need to check whether anything copies or moves Image values. A test should draw one image twice and check that both outputs match and that the surface is made only once.